The plain-decimal check for numbers read from the program's documents exists twice: once for the state's "value" attributes and once, written inline, for the editor's stored display scale. Both places should accept and reject exactly the same texts and keep doing so if the rule changes.

Right now `readStateNumber` sits in the processor's anonymous namespace. `storedDisplayScale` in the editor repeats the same scan by hand: optional sign, digits, optional point with more digits, optional exponent that must have a digit, nothing left over, then `getDoubleValue` and a finiteness check. The two copies look equivalent today. The editor's version flags failure through `digits = 0` instead of returning early, which makes it harder to read and easy to let drift. I'll move the function into the state-document reading code as `quarvex::state::readNumber`, declared next to the other document limits with `<optional>` included. The processor will call it for "value" attributes. The editor will include the state-document header and keep only its range check against `kScaleSteps` and the snapping.

The definition uses `std::isfinite`, so its file needs `<cmath>`. I still need to look at whether the processor file's includes become unused. A test should pin that "nan", "inf", "abc", "3 dB", an empty text, "." and "1e" give nothing, and that "1e400" overflows to nothing. It should also pin that " -1.5e2 ", ".5" and "5." parse. On the display scale, values outside the steps should still fall back to 1.0.